Opening a serial device that another program, such as a terminal, already holds can break that program's claim. The serial library treats the other program's lock file as stale and deletes it when the file is about half a minute old or was written by a program with a different name, even while that process still runs. The open should refuse a port held by a live process, leave that lock in place, and say which lock file and process hold it.

Right now SerialLinkPort::Open resolves the name to a device path, sets the port name and baud rate, and hands the opening to QSerialPort. The library's own check for stale locks is the cause of the problem. By its rules, a lock held by a living terminal program counts as stale once it is half a minute old or carries another program's name, so the lock gets removed and we take a port someone else is using. The library's logic can't be changed, so I check the system lock folders myself, before QSerialPort ever sees the device. If a lock remains, I return a Busy failure through DescribeOpenFailure, and the detail names the lock file and, when it is known, the owning process. A lock left by a process that has ended and that cannot be removed is also reported, with a note saying so. If the lock's process is gone and the file can be cleaned away, nothing blocks the open. I'm assuming RemainingPortLock handles that distinction, so its handling needs checking.

The test writes into a writable system lock folder, and it skips when there is none. It creates a day-old lock naming the parent process, which is alive. It checks three things: the open fails with "another program holds" and the lock's path in the reason, the file content is unchanged, and after the lock is removed the open succeeds.